The `--trace` option writes only the text trace. I want a second trace format that Wireshark can open, written alongside or instead of the text one.

Both formats must agree on when the program started. The start note must still name that moment as UTC wall-clock time to the microsecond.

Today the wall-clock time of the start can only be read from the text trace writer. So the start time and its wall-clock form are tied to one format, when they belong to the run. The text trace's lines and its start note must stay exactly as they are.

At present `CTraceWriter` takes the file and the program-clock start. It keeps the start and offers `WallClockOfStart()`, which turns its zero into text such as `2026-12-12T21:29:14.123456Z`. `CProgramTrace` is built from the writer and the options and probably asks the writer for that text when it writes its start note. The program's main keeps a `kProgramStart` constant and builds one writer and an optional `CProgramTrace` by hand. The tests follow the same shape. The first one reads `WallClockOfStart()` into the expected start line. The wall-clock test builds a writer on a null file just to ask it the time.

That shape fails once a pcapng writer exists. Its packet blocks need absolute timestamps, so it must convert any program-clock moment to wall-clock microseconds, not only the start. The start note also has to go to whichever traces are open, not to the text writer alone.

So I make the conversion free-standing, as `WallClockMicroseconds` and `WallClockText` of a `ProgramClock` time point. `CProgramTrace` then takes the start explicitly next to the writer and the options. I could move `WallClockOfStart()` onto the shared writer interface, but then every format would carry its own copy of the start just to report it. Letting the run own the moment is simpler.

The main's hand-built writer, optional trace and `fclose` dance give way to an object that opens the requested traces and starts, ends and closes them. The file-opening callback gains a binary flag, which makes no difference on Linux.

For this test file, the first test shares one `start` between the writer and the trace, so the trace's zero and the note's time are the same moment. The test can no longer ask the writer for the text. Instead I replace anything matching the timestamp pattern (four-digit year, six-digit fraction, trailing Z) with a placeholder before comparing. That keeps the rest of the start line exact, including the version and the options. The placeholder only matches a fully formed timestamp, so a malformed one still fails the comparison.

The wall-clock test calls `WallClockText(ProgramClock::now())` directly and still checks that the parsed time lies between two system-clock readings taken around it. That pins the format and the conversion in one place.

The test that the trace goes quiet once the trace object is gone just passes a start along. It keeps asserting that `IsReportTraceOn()` is false afterwards.